Installing a built plugin for LV2 hosts does not work well today. The description always says the plugin file lies in the folder above the description folder. That suits the build's own layout, but not a bundle that holds its own binary, which is how hosts expect plugins to be installed. Every one of the 128 patches also becomes a preset, so hosts list dozens of untouched "Patch N" entries. Installed bundles should stand alone and scan cleanly. Only patches the designer actually named or set should be offered as presets. The plugin and its MIDI input should also say that only MIDI channel 1 is played.

The manifest writer takes only the plugin URI and the plugin file name. It always points `lv2:binary` at "../" plus the percent-encoded name, because the build's target layout puts the plugin file beside the plugin folder. The manifest and `DescribePresets` both loop over all `kPatchCount` patches without a condition, so each one becomes a `pset:Preset` with its own label and port values. The plugin's `rdfs:comment` gives only the version, the unique ID and "Built with Tonewright", and the MIDI input port has no comment at all.

For the install case I need a bundle of its own that contains the binary. I could add a boolean, or let the caller pass a prefix string. I prefer a small enum, `Lv2BinaryPlace`, with `BesideFolder` and `InBundle`. It names both layouts at the call site and keeps the path knowledge inside the description code instead of spreading "../" into callers. The manifest only has to choose between "../" and an empty prefix before the encoded file name. Giving `DescribeLv2Plugin` and `WriteLv2Description` a default of `BesideFolder` keeps the existing build path unchanged. The install path then asks for `InBundle` explicitly. The header comment on the file name parameter has to say "in the place given" rather than "the folder above".

For presets, a patch is worth offering when it differs from what a fresh project has. That covers two cases: its name is no longer the default "Patch" plus its index, or some parameter slot (`kTypeParameter`) has a nonzero `ControlValue` for that patch. I'll expose this as `PatchIsPreset` so the rule is testable and other code can share it. The default name is built with snprintf into a `kPatchNameSize` buffer and compared as a string_view. I still need to confirm that a new project names its patches with exactly this format and index base. If it doesn't, every patch would count as changed. Either list may filter, but the manifest and `presets.ttl` must apply the same rule. Otherwise the manifest would declare presets whose data is missing, or the other way round, and hosts would complain.

There are edge cases. A patch whose values were set back to zero but whose name was changed still counts, because the name alone is enough. Non-parameter slots are ignored, which I think is right, since they carry no preset state. A project with nothing changed produces a manifest with only the plugin entry and an empty presets file after the prefixes, and that should still parse. The header comments describing "the 128 patches" and "one per patch" need rewording.

For MIDI I add the channel 1 note to the plugin comment and an `rdfs:comment` on the MIDI port. Hosts then show the limitation instead of users wondering why other channels are silent. The Turtle quoting and the " ;" terminator have to stay well formed.

The tests should pin down two things. First, in the existing round-trip test, a patch left as a fresh project has it disappears from lilv's related presets, while a patch that differs by name only stays, so the preset count drops by one. Second, a new test builds into an LV2 folder and checks that only the bundle appears there. It also checks that `lv2ls` and `lv2info` find the plugin by URI with nothing on standard error, which shows that the in-bundle binary path resolves.